Two benchmark programs each carry their own copy of the code that builds the plain, decrypted layout of a users file: the header with the administrator "admin", the per-user offset and area table, and records with name, password "pass" and synthetic results. One benchmark builds 1000 users named "usuario0" onwards, and the other builds a single named user. The copies already differ in small ways and will drift further. The layout and the synthetic entries should be defined once, so that every benchmark describes users files the same way. The files each benchmark writes should stay as they are now.

This benchmark has its own PutLE32 and a PlainUsers(results) that lays out kUsers users. The area starts at 16 bytes and grows by 16 until 3 * results fits. After the 32-byte header comes an 8-byte offset/area entry per user, then a record of 64 bytes plus the area per user: name length and name, then at 32 the length 4 and "pass", then the area, filled with 0xFF. Each result k is written as 20 + k % 30, 10 + k % 10 and k % 7. The other benchmark has a near-identical single-user version hard-wired to its kUser. The cause is plain duplication. The only real difference between the copies is the list of names.

So I want one helper in the shared benchmark header, PlainUsersFile(names, results). It takes the user names as a vector of strings and covers both the single-user and the many-user cases. It uses the project's PutLE32 from platform/LittleEndian.h rather than another local byte loop. Here PlainUsers only builds the "usuario" + index names and delegates. The other benchmark passes {kUser} and no longer needs <cstring>. The shared header needs <algorithm> and <cstdint>. This file needs <vector>.

The helper works in std::size_t and casts values to uint32 when writing them. The first offset is the header size, 32 + 8 * users. For 1000 users that equals the old 32 + 8 * kUsers, and for one user it equals the old hard-coded 40. The bytes written should therefore match both old generators exactly, including when results is 0 and the area stays at 16. Casting results to size_t assumes it is not negative, and the callers probably never pass a negative count. A quick check worth making is that the encrypted output for a given results value is the same before and after the change.